Looking up the default application for a file type can hang or never finish. If a FIFO or a device sits where an association list or a mimeinfo.cache should be, the lookup waits on it forever. An oversized file is read whole into memory. And when an applications folder has no cache, a symlink that points back to a parent folder makes the desktop-file scan recurse without end. The lookup should ignore such files, stay bounded in memory, and finish on looping folder trees. It should still read an ordinary cache that is bigger than a single list.

Today IdsFor opens a list file with std::ifstream and reads it line by line, looking for the wanted group and the type names. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, a character device can deliver bytes forever, and a huge regular file is read to the end. CachedIds uses a mimeinfo.cache when IsFile says one is there. Otherwise it calls ScanDesktopFiles, which opens each folder, sorts the names, and descends into every entry IsFolder accepts. IsFolder probably follows symlinks, so a link to an ancestor folder sends the recursion round in a circle.

For reading, I want the same rule DesktopEntry::Load is getting: go through the bounded small-file reader and accept only a plain Read result. Anything else yields no ids, exactly like an unreadable file does now. The reader hands back the text, and I wrap it in an istringstream so the existing line parser stays as it is. IdsFor gets a limit parameter that defaults to kDesktopFileLimit. A mimeinfo.cache lists every installed application, so one list's limit is too tight for it, and CachedIds passes a larger bound of eight times that limit. I prefer this to raising the shared limit for everything, because the desktop files and the mimeapps lists keep the tighter bound.

For the scan, I could drop symlinked folders entirely, or stop at a fixed depth. Dropping links would lose legitimate layouts where a subfolder is a link to somewhere else. A depth cap is arbitrary and still does exponential work on some trees. Instead I identify each folder by device and inode, taken with fstat on the dirfd of the stream I just opened, so it is the folder actually being read. I keep the set of folders on the current path. If the folder is already in the set, I close it and return. I remove it from the set on the way back up, so two separate links to the same folder are both still scanned; only a true cycle is cut. If fstat fails, I also close and return rather than risk scanning an unidentified folder.

The set has to be passed down through the recursion, so ScanDesktopFiles gains a parameter and CachedIds creates the empty set. Whatever else calls IdsFor keeps working through the default limit. The fstream include goes away, and set, sstream, utility and the FileKind header come in.

Tests should check several things. A FIFO named as the user's list or as the cache returns promptly with no ids. A list over the limit is ignored, while a cache larger than one list but within its own bound is still read. An applications folder without a cache that holds a link to itself, or to a parent, finishes scanning and still finds the desktop files beneath it, with the prefixed ids built from subfolder names.